The task-persons screen has tests for how a computer lord picks a candidate, but none for the player's own lord. When the player's lord asks for someone for a task, he should call out, let the player pick a retainer from the list, give that retainer the order, and hear the retainer answer, and the retainer picked should be the one returned. Nothing checks that exchange today, so a wrong speech situation, a missing line or a wrong result would go unnoticed. A test should cover the whole exchange, including what is said at each step.

The current tests call ChoosePersonForTask directly, and they only cover the computer's choice (politics 70 + 50, the guard's effect 12, and so on). The player's path is RequestPersonForTask with the player set as lord_. That path has to run under a ScreenScript, because it shows speech and a name list and waits for clicks. I want one test that sets world_.SetPlayer(lord_), adds a retainer with Retainer(70), and drives the screens. The test should check that the chosen retainer is returned and that the right words appear on each speech screen.

I don't want to hard-code dialogue text. The expected words should come from the line builder itself. For each line I set uiState.messageContext[contextListener] to the listener, call BuildSpeechLine into textLine with the speaker and situation, and keep only the body from testing_support::SplitBuiltLine, converted with U. The three lines are the call, the order and the answer. The call is lord_ with no listener and situation 17, which is how a daimyo calls, the same as a castle lord and above. The order is lord_ to the chosen retainer with situation 14. The answer is the retainer to lord_ with situation 15. If any of these comes out empty, find() on it would always match, so I assert all three are non-empty first.

To see what is on screen, I join the text of every DrawnText in testing_support::LastFrame() after about ten frames and convert that with U too, so both sides compare the same way. The script captures the call screen and dismisses it with a click at 320, 240. It then clicks fullNames[chosen] in the list. After that it captures and dismisses the order screen, then the answer screen. The test checks that each capture contains its line, and prints the capture if it does not, so a mismatch is easy to read.

This test needs <string>, shell/draw.h for DrawnText, talk/speech_line.h, tests/talk/built_line.h, and a using for testing_support::U. If the frame counts or the click position do not match how the screen actually advances, I will need to look at RequestPersonForTask's dialog flow before changing any of the timings.